When the card-code section of the settings file is damaged, for example a section header with no closing bracket, card commands still go ahead using the factory codes. The card then refuses its password, and each refusal uses up one of its tries. Any card command should instead stop before anything is sent to the card and tell the operator exactly what is wrong in the file.

Right now a helper called codici() just returns leggiCodiciCarta(), and bloccoPrepagatoDelSito calls leggiCodiciCarta directly. Neither of them can report a failure, so a broken section quietly becomes the default codes. I'm going to have leggiCodiciCarta report an error string. I'll also add codiciRichiesti, which follows the same pattern as codiceChipRichiesto: on error it shows the message through fineConErrore, titled "Attenzione", and then throws OperazioneInterrotta. Every place that reads the codes switches to this function. The codes are still read fresh on every use, because the file can change between two operations.

Failing on first use isn't enough. By the time passwordDerivata runs, other reads may already have reached the card. So verificaCodiceChip should check the codes too, right after the site code, so that a command stops before it touches the card. Some cases must still fall back to the defaults: a missing file, a missing section, an empty key, or a different section whose name starts the same way. Tests should cover each of those. They should also confirm that every command, including Leggi carta, sends nothing, hands the card back, and leaves its memory and password unchanged.